When a die file holds more dies than the table can load, the user is told once about the dies beyond the table. Today, if the user then saves the dies from the machine property sheet ("Update punch file": Yes) and closes it with OK, the sheet reads the file back and the same warning appears again, as if something had changed. The user's own save is not news. The warning should come back only when the file changes from somewhere else. The save must also keep every die number, including the unloaded ones.

Right now ReadWritePossessed writes the possessed file and reports any write error, but it never touches the record of what was already told, BeyondTheTableTold. That record holds the file's path and stamp. After the save the file on disk has a new stamp. So when the sheet's OK reads the dies again, the record probably no longer matches and the "beyond the table" message is shown a second time. The fix belongs where the save happens. After a successful write (kDieFileOk), if there are unloaded die lines and the told record refers to this same path, I refresh its Stamp from platform::StampOf(file). If the stamp can't be read, I leave the record alone. I don't want to suppress the message in the reader or in the sheet instead. An outside edit must still trigger it, and the stamp is exactly what tells the two cases apart.

The conditions matter. A failed write must not update the stamp. A save with no unloaded dies has nothing to keep quiet about. A record for a different path must stay untouched.

In the die-file unit test, after the save the unloaded lines should still number 5, and the prompt count should stay at 2. Then I rewrite the original bytes from outside and read again, and the prompt count should reach 3 with the same text as the first. In the frame test, I give die 200 a free number, 3000, in the die dialogs, and save through page 5's button 1047 before accepting the sheet. Then told() should still be 1. Reading the file back, loaded plus unloaded numbers should total kMaxDies + 5, with 3000 once, 200 gone and 2003 kept.